Across the test suites, reading a file's contents back into a string is spelled out by hand each time with an ifstream and istreambuf_iterator, and some fixtures carry their own Slurp/readFile/Write helpers. This file read is repeated boilerplate. Tests should read and write files through one shared helper so they stay short and consistent.

In this entry test, FeatureFlagDefaultsNeverWriteTheHostsFile opens config.yaml under the temporary home with a std::ifstream. It copies the contents into a local string through istreambuf_iterator and then compares that string with the text it wrote. The same idiom appears in the bake tests, the docker daemon fixture, the dynlib tests, and as private Slurp/Write/readFile helpers in the fs and config lock tests. I want one testsupport::ReadFile/WriteFile pair in tests/support/files.h and every site calling it, rather than each file keeping its own copy.

Here the check collapses to one EXPECT_EQ of testsupport::ReadFile(home_.path() / "config.yaml") against text. That means the helper has to accept a filesystem path as well as plain strings, since other callers pass both. I leave the <fstream> include alone in this file because other tests in it may still use streams, and that still needs a look. The assertion should still pin down that the file's bytes are exactly the original text after the failing get.